With g++ 12 at -O3, the build emits false -Wrestrict warnings wherever a string is built as a literal plus a std::string, and these test helpers are among those places. The build should compile cleanly at -O3 while the tests check exactly what they check today.

In this test file, manyPairs builds "k0=v&k1=v&..." by writing "k" + std::to_string(i) + "=v&". The LoginAnswers table also builds a target as "/login?" + manyPairs(65). Each expression that starts with a string literal becomes an insert at the front of a temporary string. g++ 12 at -O3 probably reads that insert as an overlapping copy and warns under -Wrestrict, even though no overlap can happen. The fix is to start from a std::string and append to it. In the loop I append 'k', then the number, then "=v&". In the table I use std::string("/login?").append(...).

I leave operator+ in place where the left side is already a std::string, such as manyPairs(64) + "password_key=wrong". Those expressions append, not insert. The same pattern appears in the server, form-data, JSON, temporary-file and inline-block code, and I change those places the same way. The text these expressions produce stays the same, so the expected statuses stay the same too: 400 for 64 or 65 pairs plus the field, 401 for 63.